For a byte run on a one-byte code page that holds a byte the page does not define, the reader's output can drift from what the mapper assigns per byte. The two must agree on which code pages are double-byte, and a bad byte should cost only itself.

Today RtfMapper::emit_byte decides per byte through a file-local double_byte_page that lists CP932, CP936, CP949 and CP950. On any other page, or in hidden text that does not read as a field, each byte becomes its own atom. The reader is about to make the same decision: it will keep converting whole runs on double-byte pages but go byte by byte on single-byte pages when a run fails to convert. If each side kept its own list of pages, the two could drift and the atoms would stop lining up with the text.

So I move the test into one shared place, extraction::is_double_byte_codepage, declared next to codepage_of_charset. I delete the local helper and have the mapper call the shared one. The mapper's behaviour stays the same only if the shared version keeps those four pages, and I still need to check that. Tests should pin down that CP936 bytes still pair into one atom. They should also show that a CP1252 run with one undefined byte yields a single replacement at that spot while the bytes around it convert normally.